The fuzz harness constructs a new host, together with its main and popup ANSI displays, on every input. Building two displays costs more than running a typical input, so throughput suffers. The host should be built once and reused, but each input must still start from a clean, just-constructed state so that results stay reproducible.

Right now LLVMFuzzerTestOneInput builds a fuzz_host on the stack for each call. Its constructor builds both tarv_ansi_display members, and that cost dominates short inputs. The font is already kept in a static, so the natural step is to make the host static too. The catch is that a reused host carries over state from the previous input: the play state, settings, status values, and which display output points at. Each display also keeps suspended updates, escape-parser progress (parser_state, bracket_seen, parameter), a pending partial line, the wrap setting, screen contents, frozen scrolling, scroll position, and possibly its text's place in the animation list.

I prefer a reset method over rebuilding the displays, because rebuilding is exactly the cost being removed. The reset has to undo each of those pieces in a safe order. Updates resume before anything else on a display is touched. The parser goes back to its initial state, which is 1 and not 0. A partial line is flushed before the display is cleared. Scrolling is unfrozen and then moved to the end. The text is taken out of the animation list so that no stale entry remains. I still need to check whether remove_from_animation_list tolerates text that is not in the list, and whether the displays hold any other fields the reset misses. A useful test feeds input A, then input B, and checks that B behaves exactly as it does on a freshly built host.